The command-line database tool installs no user-interface service, so the database object's messages probably never reach the person running it. They should be printed to the terminal. The tool should not stop for questions, and it should decide its own exit.

Today main creates a QCoreApplication and checks the folder argument, then goes on to the database code in core. It never calls fw::setUi, so whatever the database object reports through the UI service is probably lost or goes to an unsuitable default. The benchmark support code already solves this with its own ConsoleUi. That class writes messages to stderr, answers no to every question, chooses nothing and ignores quit. Rather than copy that class a second time, I move it into the framework next to DesktopUi and RecordingUi. Its message body goes in the source file, and benchsupport keeps only a using alias. Because quit does nothing, the tool keeps control of its exit codes through fail.

In main I create the console service as a local and pass its address to setUi before any database work. The local lives until main returns, so the pointer stays valid for the whole run. The tool's build probably has to link the framework library, which still needs a look. A test should pin down that message writes the text plus a newline to stderr. It should also check that ask returns false and that popupMenu returns -1.